When the two ends of a spiral path are joined beside a neighbouring node, the join always steps back along the other loop by the Part's fixed distance s. On some zones that join turns too tightly near the centre, and a later attempt has no way to try the same join with a longer step back. I want the join to accept a chosen distance instead, while refusing any join that would run past neighbouring nodes on either loop. It should fail cleanly in that case, leaving the path ends untouched, so the caller can try something else.

Today joinPathEnds, when the moving end has a next node along its loop L, gets its points from joinPointsBesideNeighbour. That helper walks P2 along K from the other end O against d by a fixed amount. It then takes P1 as the nearest meeting of L with the normal ray at P2. The amount passed in is the Part's s, so the depth of the join cannot vary. The retry loop (layAttempt, restoreLevels, and the measured centre clearance) probably needs a second try that sets the join farther back when the first attempt's centre turn is not clear enough.

I'll keep joinPointsBesideNeighbour and rename its parameter to `walk`, updating the comment, since it no longer has to be s. Beside it I'll add a free function, joinPathEndsFartherBack. It takes the layout, both path-end pointers, `which`, the direction and the walk. I'm not changing joinPathEnds itself, because the ordinary case should behave exactly as now. The new entry point only serves the caller that wants a deeper join. It calls layout.extendRunEndAt twice, the same way joinPathEnds does, so extendRunEndAt must be reachable from outside the class. I still need to check its access, and the header needs a declaration for the new function.

A longer walk can land the points where the short one never would, so the checks are stricter. I reject null ends or owners, and any walk that is not positive or not finite. I require a next node on L, because the beside construction only makes sense then. P1 must lie ahead of the moving end by less than the length to that next node, less workTol.equalPoint(). On K, I find the node behind the other end with nextNodeOnLoop in the opposite direction. If one exists, the walk must be shorter than the way to it, again less equalPoint(). If there is none, the walk is left unlimited on that side. Every check runs before any extension, so a refusal leaves `a` and `b` unchanged.

Tests should cover four cases. A walk larger than s that fits should succeed, with both new nodes placed and the moving pointer advanced. A walk that reaches past the node behind the other end should return false with the ends unchanged. A P1 that would fall past L's next node should also return false. Zero, negative and NaN walks should be refused. Calling it with a walk equal to s should probably give the same points as joinPathEnds' beside branch.